The .sta computer-list readers have no limit today. A huge or malformed list file is read in full, both by the selection dialog's loader and by the "Computers" tab's loader. That includes the default list read at startup. The lists should stop at a fixed number of names, sized so that the largest real list (about 20,000) still fits, and the user should be told when a file held more. Saving the default list from the dialog must not quietly drop the lines that were never read.

Today both readers go through readStaLines, which hands every line up to the line-length limit (259 for the dialog, 255 for the tab) to a callback that keeps all the acceptable names. There is no ceiling on how many names come back, and the callers cannot tell whether anything was dropped. I want one shared reader, readStaNames, that counts accepted names only and stops at kMaxStaNames. It should report `cut` only when a further acceptable name exists after the bound. A file with exactly the bound is therefore not cut, and comments or bad lines after the last accepted name do not count as extra names. I'll stop reading early instead of reading everything and trimming afterwards, since avoiding the full read is the point. The `cut` flag is an optional trailing parameter that defaults to null, so existing callers keep compiling. The headers must document both the bound and the flag.

The tricky part is writing the list back. The tab reads the default file with the bound, so any lines past it never reach the dialog. If accept() then calls writeStaFile, those lines are lost. I'll add writeDefaultStaFile. It writes the names and then appends the old file's unread tail unchanged, comments included, but leaves out lines that hold one of the names already written so nothing appears twice. When the old file was short, the result is just the names. The dialog's accept() must switch to this writer.

Callers also need to tell the user when a file is cut. That means a message built from a string resource, with the path in native separators and the bound filled in, for both load paths. The tab's startup read also keeps the flag. Tests should cover the following: exactly kMaxStaNames names gives no cut; one extra name gives a cut in both readers, with the last name kept being WS(bound-1); writing back keeps the tail minus duplicates; a short file writes only the names.